Creating a new user account is not recorded with the till that made it. The change should be logged under the login screen's clock and name, as deleting an account and changing a password also should be. An account change that cannot be traced to a till leaves no audit trail.

Right now `newuser` takes only the message boxes and a parent. `cmdlogin_Click` passes `userstore::addAccountByRules` the bare request, which is the user id, password, admin flag and the admin password (empty for the first account). The store gets no till, so it has no clock and no name to log the new account with. The fix is for the screen to carry the login screen's till and pass it through. I can't read the clock or name inside the store, because then tests and other callers lose control of them. `deluser` and `changepass` need the same treatment. Returns move to a till in the same pass.

I'll store a `const data::Till m_till`, copied by value, because the screen may outlive the caller's object. It goes after the parent-less arguments with a `{}` default, so existing constructions that give only the messages still compile. Constructions that pass a parent positionally need a look, though. A test should check that the till given at construction is the one `addAccountByRules` logs with, including on the first-account path.